Password-protected backups can only use the traditional ZIP encryption. Users want to choose AES-256 from the options page, or keep the classic scheme that every unzip tool reads. The choice should apply to every archive the job creates or updates.

Today `BackupJob::archiveOptions()` copies the options page into `ArchiveOptions`. It passes the update box, the three compression check boxes as raw bools and the zip password. Choosing among the boxes is left to the archive side. That struct now carries one optional level and an `Encryption` value, so this function has to follow it. I resolve the level with the shared `CheckedLevel`, where the last checked box wins and none checked gives no value, so the level in use stays. The command-line tool uses the same helper, so the GUI and CLI cannot disagree about which box wins. I read the encryption from the classic-encryption check box: ticked means `Pkware`, unticked means `Aes256`.

The unreadable-password check just above stays as it is. A test should pin down three things: both states of that check box, the last-box-wins rule including no box checked, and that the password text passes through unchanged.